Today the library has two separate ways of turning a binary floating-point value into decimal digits. strff computes exact digits and rounds once, ties away from zero. MakeEFormat in the math module keeps its own base-10^9 big-integer digit code for exponents beyond strff's two-digit range. Two implementations can disagree on rounding and both have to be maintained. I want one exact digit engine that all number text in the library draws on. It should give the first N significant digits and the decimal exponent, rounded once, ties away from zero. Other modules should reach it through a public header, so every formatter rounds the same way.

The digit holder with its floor and rounded-tenth operations currently lives in an anonymous namespace in the stringl formatter. SetRoundedTenth uses 128-bit arithmetic when ScaledValue128 succeeds. Otherwise it takes the ScaledDigits string, rounds on its last digit, and handles an all-nines carry by writing '1' and appending a zero. MakeEFormat cannot reach that code, so it builds its own limbs from M·2^E or M·5^-E for doubles, which duplicates the engine. I will move DigitText into the detail digit module as a declared class with out-of-line definitions. SetFast and SetSlow become private helpers. Copying is deleted because Data_ points into the object's own buffer or string.

The new operation is SetSignificant, which returns the first Count digits and the decimal exponent. Take E as the exponent of the leading bit, E = Exponent + BitLength(Mantissa) − 1, and k0 = FloorLog10Pow2(E). Then 10^k0 ≤ |b| < 10^(k0+2), so SetFloor at scale Count − k0 yields Count+1 or Count+2 digits. I round on the digit at index Count and drop any digit after it. That is correct because the first dropped digit being at least 5 is exactly the condition that the dropped part is at least half a unit. The exponent is k0 + (Size − Count − 1). If the increment carries out, the digits are already zeros, so I set the first to '1' and bump the exponent. This reuses SetFloor, and with it the 128-bit fast path and the big-integer fallback, instead of a third path. The first-digit carry is handled in place, which works because the digit count stays at Count and the exponent takes the extra place.

Edge cases are the bounds and the zero input. Count must be at least 1, and b must be non-zero, because BitLength of zero has no meaning here. Count is capped by MaxSignificantDigits, which now sits in the public header instead of being a local constant in stringl. Callers that want more digits append zeros. The cast of Count to int relies on that cap.

Elsewhere, strff has to use detail::DigitText, and MakeEFormat has to call SignificantDigits through the public header and drop its limb code and its vector include. That public wrapper still needs to be written. Tests should pin down: carries like 9.9996 to 3 digits giving "100" with the next exponent; exact ties such as 0.5 and 2.5 rounding away from zero; subnormal and huge values on the big-integer path; and agreement between SetSignificant and the output strff already produces for the same value.